The sherpa speaker-embedding loader defines its own small machinery for binding dynamically loaded symbols into its Api struct: a Binding row type and a detail::bindSlot template that casts the looked-up address into the slot's function-pointer type. Other code that loads shared libraries probably needs the same thing, so keeping a private copy here invites duplication and drift. Use the project's shared dynamic-library helpers instead, so the symbol table keeps its order, contents and meaning but no longer carries its own copy of the binding logic.

Right now this header declares a local Binding struct holding a symbol name and a bind function pointer taking Api& and void*. It also has a detail::bindSlot template that works out the slot's type with std::remove_reference_t over api.*Slot and then reinterpret_casts the loader's address into it. kBindingTable lists ten entries, from create_extractor to destroy_embedding. The first entry's slot doubles as the loaded marker, and a static_assert pins the count at 10.

None of this is specific to sherpa. It is the generic "symbol name plus typed member-pointer setter" pattern, and it probably belongs in base/dynlib.h next to whatever loads libraries and resolves symbols. I'm going to include that header, make Binding an alias for base::SymbolBinding<Api>, and point each table entry at base::BindSlot<&Api::slot>. I'm keeping the alias instead of spelling out base::SymbolBinding<Api> everywhere because other code in the module probably refers to Binding and loops over kBindingTable by that name. The alias keeps those uses compiling unchanged.

Before relying on it, I need to check that base::SymbolBinding<Api> really has a symbol member followed by a bind member with a compatible signature, in that order, since aggregate initialization depends on the order. I also need base::BindSlot to be a template on an auto member pointer that does the same reinterpret_cast. Otherwise constexpr initialization of the table could fail, or the slots could get the wrong type. The type_traits include may still be needed for something else here, so I'll look before dropping it. Any callers that used the removed detail::bindSlot directly need updating.

The table order and its ten entries stay the same, so the loaded-marker convention is unaffected. A test should load a library exposing these ten symbols, or a stub exposing them, and check two things: every Api slot is non-null and callable after binding, and a missing symbol still leaves the first slot null so the loader reports that it is not loaded. The existing static_assert keeps guarding the count.